The lock button icon looks wrong. Its shackle is drawn as an arc sitting on a solid filled rectangle, so the top reads as a block instead of an open loop above the lock body. The icon should look like a recognisable padlock, with an open shackle whose two legs run down into the body.

In `buttonIcon`, column 0 currently builds the lock from three fills. The first is a rounded body at y 11.5 with height 9. The second is a half arc of radius 3.6 and stroke 1.1 centred at (c, 11.5). The third is a square-cornered 7.2×4.5 rectangle at x 9.4, y 7.5. That rectangle is solid and fills the space under the arc, so the shackle looks like a slab. The arc on its own would not reach the body, because it is centred on the body's top edge and only covers the upper half. So the legs have to be drawn on purpose.

I will drop the slab and move the arc up to y 10 with a slightly smaller radius of 3.4. I will add two vertical `segment` strokes of width 1.1 at c ± 3.4, running from y 10 to 12.5. That way they join the arc ends and sink into the body, which now starts at y 12 with height 8.5. The legs match the arc's radius and stroke so the joins look seamless. A rendering check should confirm the gap inside the shackle is empty and the legs meet both the arc and the body.